The conversation record describes some events in readable detail: position targets, subscriptions and timing-notice registrations. A bar-set request (event 3203) gets no such detail. When a run is cut short while waiting on the bar host, the record should show which trade date and symbols the pending request asked for, so the hang can be understood afterwards.

`ConversationRecord::detailOf` switches on the event id. It decodes a position target into its symbol and a formatted quantity, and a timing-notice registration into its `notifyTimeSec`. A bar-set request, id 3203, falls to whatever the switch does for ids it does not know, which probably means no useful detail. Now that the test around stopping clients for exit sends a `KBarSetReq` to the bar host and lets it sit unanswered, the record needs to say what that request was. I add a named constant next to the others and a case that reads the event as `algo::KBarSetReq`. The case builds the detail from `tradeDate` followed by each symbol, separated by spaces. This matches the plain space-joined style of the position-target case.

One edge case is an empty symbol list, which leaves just the date. That is acceptable. I also need to include the `KBarSetReq` header. A test should check that a request for 20190102 with "600000.CS" is recorded with the detail "20190102 600000.CS".